The stanza builder and parser headers (account IQs, chat service, friend, message, push setting, read mark, share location, subscription, transfer and vCard stanzas) sit flat in the xmpp directory alongside everything else. They should be grouped under their own stanzas subdirectory so the xmpp code is easier to navigate. Every file that includes them must keep building and passing its tests.

Today the builder tests include each stanza header straight from "xmpp/", for example "xmpp/XmppMessageStanzas.h" and "xmpp/XmppVCardStanzas.h". Once those headers move under xmpp/stanzas/, these include paths break. The fix here is only to change each path to "xmpp/stanzas/...". I keep the header file names as they are, so nothing else in these test files has to change. I prefer this to adding xmpp/stanzas to the include search path. Writing out the subdirectory keeps the grouping visible where a header is included and stays consistent with the "xmpp/" prefix already in use.

The parsing test file that covers the account, friend, vCard and push-setting answers needs the same edit for its five includes. Other sources probably include these headers too, such as the client code and the stanza implementation files, and those still need a search. The build configuration probably lists the moved files by path, so it also needs checking. No test behaviour changes. The proof is that both test files compile against the new locations and the existing tests still pass unchanged.